When the form is created and no topography data can be found, two message boxes pop up one after the other. That blocks unattended or headless runs, such as automated tests or batch use. There should be a way to run without these prompts while the app still loads cartography normally.

Right now FormCreate calls FindTopography, and FindTopography shows "Cannot find any topography data" whenever Topography.Find fails. Then FormCreate shows "Topography will not be available" whenever FindTopography returns false. So a missing data set gives two modal messages through Ui().ShowMessage. A found file with TopoLayout still 0 gives only the second. In a test harness or scripted run nobody is there to dismiss them. I want a single switch, QuietTopographySearch, that gates both messages. The return value of FindTopography stays as it is, and LoadCartography and the hint text keep running as before. Simply removing the messages would hurt interactive users, so the switch has to be opt-in.

QuietTopographySearch needs declaring on TFormMain, probably in the header, with a default of false so today's behaviour holds, and whoever builds the form has to be able to set it. A test should check that with the flag set, a failed search shows no messages and still returns false. With the flag clear, both messages should still appear.